When a call to a function whose body is a single if/either/unless runs many times, every run repeats the lookup of the body's branch step and of the chosen block's lone step, even though nothing has changed. Each run should reuse what earlier runs found, as long as it is still valid, so the hot path stays cheap.

Right now run_branch_function takes the callee's body from current_callee. Each run it walks that body again to find the branch step. branch_unframed then calls lone_step_of on the chosen block's plan every time, and that repeats the live check. The results only change when a trusted stamp moves or a trusted plan is deleted, and memory::stamp_drops already tracks that, the way held_live relies on it for refs.

I want to cache on the call step itself, as a mutable member next to callee. It holds the body's node, its branch step, and a lone step for each of the two blocks, each filled lazily and null until found. It is tagged with the drops value, where 0 means empty. branch_unframed gets an optional pointer to this cache. A cached lone step comes back with live false, since its ref is not checked. branch_condition gets frames = 0 so a caller that already checked stack room can skip that check.

Tests should cover repeated if/either calls, and the case where stamp_drops changes between calls and the cache must be rebuilt.